The built-in pages are embedded the same on every platform, so the startup problem page on Windows points at Linux-only places such as `~/` and `$XDG_DATA_HOME` and gives package advice that does not apply there. Page sources should be able to hold per-platform passages. Each build should embed only its own platform's text, with no leftover markers. The existing check that every embedded page matches its frontend source must keep working.

Right now HoldEveryFrontendPageByteForByte decompresses each built-in page and compares it with the raw file read from KORVANE_FRONTEND_DIR. Once a page such as startup-error.html carries blocks for Windows and for Linux, the build embeds only this platform's version, probably with a build step that does the filtering. A raw comparison then fails on every platform. I don't want to drop the check. It is the one thing that catches a stale or mangled embed. So the test needs to derive the expected text itself. I'll write a small for_this_platform helper in the test. It picks `<!--@windows-->` under _WIN32 and `<!--@linux-->` otherwise. It keeps the body of its own blocks without the markers, and drops other platforms' blocks whole, each up to `<!--@end-->`.

Writing the rule a second time, independently, makes the test pin down what the build step should produce, rather than trusting whatever it emits. I'm keeping the helper deliberately simple: no nesting, and every opening marker is assumed to have a matching end. Malformed markers would corrupt the expected text, so those assumptions have to match the page sources. Alongside this, the startup page test gets a Windows branch. It checks for the `%APPDATA%` path and the reinstall advice, and that no Linux text or `<!--@` marker survives. The Linux test checks that `%APPDATA%` is absent.